Opening the downloaded Aadhaar offline archive runs the unzip and XML processing on whatever thread calls it, so it can stall the screen while it works. It should be possible to do this work off the main thread. The screen must still be released on the main thread afterwards, where its widgets live. Failures should still be reported as they are today.

Today `openArchive` does everything synchronously. It unzips the archive with the share code, moves the XML into the temporary directory with `moveToTemporaryDirectory`, and calls `processOfflineXML`. If the unzip fails, it already queues `reportArchiveFailure()` on the main thread. The work itself is thread-agnostic. The catch is lifetime. If I just dispatch `openArchive` to a global queue and capture a strong reference from `recordSelf()`, that closure may hold the last reference to the screen. The screen would then be destroyed on the worker thread, which is wrong for objects that own widgets.

So I'll add a separate entry point rather than change `openArchive`. That keeps the synchronous version for callers that are already on a suitable thread. The new method captures `recordSelf()`, runs `openArchive` on `dispatch::asyncGlobal`, then moves the reference into an empty `dispatch::asyncMain` block. That way the final release happens on the main thread even when the user has already dismissed the screen. Call sites that currently open the archive probably need switching to the background variant, and that still needs a look.

While I'm in here, I'll rename the file-local helper `present` to `isPresent`. `present` reads like a presentation call in view-controller code, so the new name is clearer.

A test should drive the flow end to end and check that the host still receives the record. It should also check that a failed unzip still reports, and that nothing is torn down off the main thread.